The rebranding utility's entry point does nothing: it exits with code 2 at once. It never logs, never reads its arguments and never runs a command. Users need it to announce itself in its log and clear the working folder left by an earlier run. It should also parse the command line and run one command, warning when none is recognised.

Right now main just returns 2. No log file is written, a stale working folder stays behind, and arguments are ignored. I want main to stay thin and ordered. First it attaches the log files so that even the start notice is recorded. Next it writes "Start customization utility" under the front-end tag and removes the working-folder tree. Then it builds the command-line options from the front-end definitions, parses argv and hands the result to DispatchCommand. Its return value comes from ExitCode() rather than a literal, because dispatch sets that code. When nothing matches, dispatch sets kExitNoCommand. Keeping the choice of command in the dispatch module lets each command arrive later without touching main.

Edge cases need care. A partial command such as -resource without -target should still fall through to the warning, and a second run must append to the same log. The log name has to follow the renamed executable. Removing the working folder must leave sibling files in the temp folder alone. Tests should pin exit code 2, the exact log text across two runs, the log name and the cleanup.